The code page conversion helpers in the writer take raw buffers and sizes, report failure through errno-style codes, and cut display text to whatever buffer the caller gives. Callers in the CLI end up allocating scratch arrays and reading E2BIG as "too long". The wanted interface returns whole converted strings, reports only whether the conversion worked, and leaves length limits to callers.

Right now utf8_to_cp932 and cp932_to_utf8 write into a caller's out buffer, add a NUL, and return 0, EILSEQ or E2BIG. The iconv wrapper also returns EINVAL when iconv_open fails. cp932_for_display fills a fixed buffer, takes an int for the slash choice, and stops when the buffer is full. host_message_box shows a long message cut to its 1024-byte array, and pack's message_text_of treats any nonzero code other than EILSEQ as "longer than N bytes". Fixed size and encoding validity are two separate concerns, so I want the header to give back std::optional<std::string> from string_view input and leave limits to the caller. A scoped enum (enum class) for the backslash choice reads better at call sites than a bare 1.

In the implementation, convert starts with an output of roughly three times the input size and doubles it each time iconv reports E2BIG. Any other error, or a failed iconv_open, gives nullopt. For display, cp932_char_next reads up to a NUL, so I copy the view into a std::string and step a NUL byte as one byte. Pack and the host message box have to move to the new calls, and pack's own length check probably needs a fresh look. Tests should cover: output longer than the first guess, an unmappable character giving nullopt, a byte with no character shown as \xNN, and backslashes turned into slashes only when as_slashes is asked for.